The reply-decoding fuzz target still checks decoded settings as named fields: a non-empty frequency string, and address and channel no higher than 255. Now that settings are shown one at a time from the raw bytes of the reply, it should run every shown setting against fuzzed replies. The frequency text must never come out empty.

Today the fuzz target decodes a reply with `proto::DecodeSettings(profile, reply, count)`. It aborts if more than `count` entries come back. It also aborts if any entry has an empty `frequency` or an `address` or `channel` above 255. Those checks depend on decoding producing structs with ready-made text and numbers. The decoder now returns plain `proto::Record`s, and the shown text of each setting is worked out from the record and the profile. So the old field checks have nothing left to check.

I keep the bound on the number of records. For each record, the frequency text from `settings::Text` must be non-empty. The 255 bounds go away, since a record appears to hold plain bytes. Rendering text for every entry of `settings::All()` means any crash or bad read while formatting a setting, for any profile, turns up under the fuzzer and not only in the window. A frequency below zero may start with '-', and it still counts as non-empty. Round-trip checks belong in the write-request fuzzer.